The comments beside the global `g_empty` and above `floor_repr` call the empty string an "empty specification". That wording is vague and reads differently in the two places. Both comments should use one clear phrase, "the empty format", so readers of the Rect repr code are not confused.

The global `g_empty` holds the empty string "" used when formatting values, and `floor_repr` builds repr(r) by formatting the position and size vectors with it and joining the results. The comment on `g_empty` says "(format specification)", and the comment on `floor_repr` says "format with an empty specification". The meaning is the same, but the phrasing differs and "specification" is loose. Someone reading one comment may not link it to the other, or may think some special spec object is involved.

This is a comment-only edit. I reword both comments to say "the empty format" and "formatted with the empty format", so they match each other and the string's actual role. Behaviour does not change, since no declarations or code move, so there is nothing for a test to pin down. Other files may use similar wording for this global. That still needs a look, but nothing here depends on it.